The EXPLAIN-style printers for subqueries, describe_exists and describe_value, each define their own copy of two small helpers. One joins notes onto a print's route or ran text with "; ". The other appends " xN" when a count is above one. The copies are identical and have to be kept in sync by hand, which makes it easy for the EXISTS and value-subquery prints to drift apart in format. I want a single shared definition used by both printers. The printed output must stay exactly as it is today.

Right now describe_exists and describe_value each declare two local lambdas right after building the Operator they return. The first, add, takes a string and a note. It appends the note, putting "; " in front unless the string is still empty. The second, times, returns the label unchanged when the count is one or less, and returns "label xN" through support::format otherwise. Both functions then use these to build out.route and out.ran on the Operator they return. For describe_exists that covers the uncorrelated, parameter, pinned, grouped, adjacency, per-step set, batch, streamed and chained counts. For describe_value it covers the parameter, pinned and grouped counts. The two lambda bodies match character for character. The problem is only that the same logic lives in two places, and any change to the separator or the count suffix would have to be made twice.

I will move both helpers into an anonymous namespace just above describe_exists, which keeps them internal to this file. The name add is too generic once it sits at file scope. I am calling the joiner add_note, since it appends a note to a route or ran part. times stays as it is, because it already says what it does. I am keeping them as free functions rather than a small builder type wrapping the Operator, for two reasons. The call sites already pass out.route or out.ran explicitly, and the value printer appends an extra clause after times() returns, which a builder would make clumsy. Free functions keep every call site the same shape, with only the name changed.

Behaviour must not shift. The body of add_note is unchanged. times keeps its `n > 1` test, so a count of exactly one still prints the bare label. A count of zero never reaches times, because every call sits behind a `!= 0` guard or an inequality check such as `a.pinned != a.adjacency`. add_note still adds no separator when the target is empty. That matters because route and ran start empty on the node returned by node(), probably. times takes a std::string_view, and the per-step call builds a temporary std::string from names[r]. That temporary lives until the end of the full expression, so the view stays valid.

Beyond the renamed calls, the changes are cosmetic. Once the name is longer, the per-step set line in describe_exists gets too long, so I will give that if a braced body. In describe_value the continuation lines of the conditional route text, and of the grouped/declined concatenation, were indented to line up under the old call name. They may want re-indenting, though the formatter can settle that.

Both helpers need to be declared before describe_exists, the first user. The `namespace { ... }` block therefore goes right after make_body_plan. I also need to check that nothing else in this file already defines add_note or times at namespace scope, where it would clash. <cstdint> must be reachable for std::uint64_t, and it probably already is, since the counters use it.

No new test is needed for a refactor like this. The existing expectations on EXISTS and value-subquery prints should pass unchanged, and it is worth confirming they cover three things: a count of one, which prints no suffix; a count above one, which prints " xN"; and several notes joined with "; ". If any of those is missing, one printed-plan case for each would pin the format down.